When the scene refuses an object because its name already exists, it unlinks that object from its parent. The object should stay where it was put, under the same parent, and be freed once along with the scene. Handing the same object to the scene a second time must not free it twice.

Today a duplicate name such as "Door05" logs "ERROR: object \"Door05\" already exists in the scene!", keeps the first object as the one FindObject returns, and detaches the refused object from its parent. That quietly rewrites a hierarchy the caller built. The detached object then probably has no clear owner, so it either leaks or needs special handling to be freed. I could delete the refused object on the spot, but the caller still holds its pointer. Keeping it linked means the parent's normal ownership frees it with the scene, with no extra path.

The edge case is a refused object handed to AddObject again. It must not be registered, linked twice or deleted twice. In the test I keep the existing expectations and change the parent check to require that the parent still has the child and that second's GetParent is parent. Then I call AddObject(second) once more and check that nothing is deleted (g_nDeleted stays 0) before the scene goes away. Whether the count after teardown shows each object freed exactly once still needs checking.